The plan kind is an unscoped integer enum today, so any int can pass as a plan kind and get stored in one. Plan kinds should be a distinct type that the compiler checks, so that stray integers cannot get in. Only the numbers kept in settings, passed to `--plan-kind` or written to a check's JSON should still map to kinds.

In this file the screenshot helper `resultWindow` takes its plan kind as a plain `int` that defaults to `kLimitedPlan`. The callers pass `kNightUnlimitedPlan` and `kUnlimitedPlan`. Those constants come from an unscoped `enum PlanKind : int` whose comment says the check command sets 0 and nothing sets any other kind. `RetrievalState::planKind` is an int too, so any integer fits there. I am making `PlanKind` an `enum class` with `Limited`, `NightUnlimited` and `Unlimited`. I am not adding range checks at each use, because the type itself should carry the guarantee.

Numbers from settings, `--plan-kind` and JSON go through a converter that returns an empty optional for anything outside 0 to 2. I also add an explicit conversion back to a number. Here the helper's parameter and default become `PlanKind`, and the night and unlimited screenshot calls use the scoped names. The test structs, `Report`, and the `classifyRecord` and `MonthOnScreen` calls also need updating. Every place that parses or stores the number probably still needs a look. Tests should check that -1 and 3 map to no kind and that 0 to 2 map to the three kinds.